Some source lines in the project run past the agreed column limit. In GroupRowOrder::sort, the two std::stable_sort calls with their inline comparators are the overlong lines here. They should be wrapped to fit the formatter's width so the code reads cleanly and a formatter check passes. Behaviour must not change.

Right now GroupRowOrder::sort fills each row's sortKey from the chosen column. It then calls std::stable_sort with a lambda that compares sortKey in one direction or the other, depending on order.descending. Each call, lambda included, sits on a single line that is longer than the limit the rest of the code seems to follow. The other files changing at the same time get the same kind of wrap, and in one place a reordered include. That points to a formatter pass across the project rather than a fix in any one spot.

The smallest edit is to break each call after rows.end() and move the lambda to its own line, aligned under the first argument. Pulling the comparators out into named functions or a shared helper would also shorten the lines. But it would change the code's structure for no gain, and it risks changing behaviour. Both the stability and the UTF-16 comparison through QString's operator< have to stay exactly as they are. No new test is needed. The existing sort tests should pass untouched, and a format check should show the file is clean.